When a transport or program stream is joined end to end, its clock starts again at each join. The length is already measured along a mended line, but a second on that line cannot be found in the file again. So grabbing a picture at a time past the first join lands in the wrong piece. The measurement should keep where each piece starts, so seeking follows the same line the length was measured on.

Right now DataLength reports seconds, basis, the count of joins, indexBeyondData and bytesRead. The measuring code finds clock jumps by sampling the file and halving the stretch between samples, and it joins them into one line. After that, where the pieces sit is thrown away. A decoder that is given a second can only use the file's own time stamps. In a file whose clock restarts, one stamp names a spot in more than one piece, so the wrong frame comes back. I'll add a vector of FilePiece to DataLength, from JoinedPieces.h. Each entry records the piece's byte, its second on the mended line, and its own clock second. The first entry is at the file's start, and the vector stays empty when no jumps were found and placed. A plain vector keeps the struct simple to copy, and an empty one means "no joins" without needing a separate flag.

The measuring side has to collect the starts per stretch, shift them onto the file's line, and only count starts up to the marked byte where the shift is taken from. The decoder gets FollowPieces and ignores fewer than two pieces. Tests should cover a file with two joins and check the piece bytes and line seconds, plus an unjoined file where pieces stays empty.